When a table reserves room for its rows, every column, including the reserved tail that may never be written, is advised onto huge pages. A generous reservation then risks committing memory in huge-page steps for rows that never arrive, while room that is used gains nothing extra. Callers often know roughly how many rows they will really store. Reserving should accept that estimate and put only that much of the room on huge pages, so large loads stay fast without paying memory for headroom. Callers that pass no estimate should keep working as before.

Today `ColumnStore::reserve(rows)` reserves `rows` entries in `recIds`, `nulls`, every date and amount column and each text column's `offset` and `length`. It sizes each text arena at `rows * width`, with 64 bytes when the field has no width. It then calls `adviseHugePages` on all of them, and `layOut` does the same on each freshly sized permuted column. The reservation exists so growth moves nothing, and the header says unused room costs only address space. Advising the whole reservation undercuts that, because huge pages likely get committed across all of it. What I want is to advise only the part I expect to fill.

So reserve gains an `expected` row count, and the columns become the large-block containers (`LargeVector`, `LargeString`). They carry that intent through `expectFilledTo`, with `Filling::Estimated` where the count is a guess. The text arena is the awkward one, because its size is in bytes, not rows. If the column already holds rows, I use the arena's bytes per stored row so far. Otherwise I fall back to the field width, or 64. In `layOut` the final count is exact, `order.size()`, so there I state it without the estimated flag. Because `RowOrder` is now a `LargeVector<RowId>`, `layOut`, the date sort, the insert position and the key index all take that type instead of `std::vector<RowId>`. In `loadRow` I probably cannot rely on the `std::string` overload of `assign(str, pos, len)` once the arena changes type, so I copy from a pointer and a length.

At the `MemTable` level, `expected` defaults to 0 so existing callers compile unchanged. Zero, or anything above `rows`, is treated as `rows`, which matches the old advise-everything behaviour. The early return when capacity already suffices stays. In the relayout, I build the new order and inverse afresh rather than reserving on the existing ones, since growing them would first copy their contents.

Tests should check three things. A reserve with no estimate behaves as before. An estimate above `rows` is clamped. After a relayout and after a date sort by bucket, the order and positions still invert each other, and text values read back intact.